A running screen saver session holds more memory than it needs. Even when a scene plays, it keeps a full-screen black frame that is only ever shown when nothing plays. It also keeps the decoded background picture for the whole session, although that picture has already been composed into playback. On large or multiple screens this adds up. A playing session should hold neither. Resizing to a new size must still compose the background correctly. If the background file can no longer be read at that point, the saver should keep running rather than fail.

At present `TSaverSession::setup` allocates and fills a black `QImage` of the full size before it even tries to load the scene. That frame stays alive whether or not playback starts. After `TPlayback::setup` composes the background, `TSetting` still holds the decoded `BackGraphic` for the session's lifetime. In `resize`, the playing branch hands the size to `m_playback->resize`, and the idle branch rebuilds the black frame only when the size differs. So both images cost memory while a scene plays, and the first one serves no purpose then.

I will build the black frame only on the paths where nothing plays. One is the early `false` return when `loadSceneFile` fails. The other is any exception from loading, desktop capture or playback setup. There I make the frame and rethrow, so a caller that catches still has something valid to show. Both places and the idle branch of `resize` use the same few lines, so I am pulling them into a private `makeIdleFrame(QSize)` and declaring it in the header. I also need to check that `frame()` never returns `m_idleFrame` while playback exists, since that frame is now null in that case.

For the background, I release the picture once setup succeeds and reload it only when a resize actually needs to recompose. `resize` therefore returns early when the new size equals the current playback frame size, which avoids a pointless reload. Otherwise it reloads, resizes and releases again. `TSetting::reloadBackGraphic` loads from `BackFile` only when the picture is absent and a file name is set, so an empty background stays a no-op. That file is probably the work-folder copy made by `setBackFile`, and it can disappear during a long session. I catch `std::exception` from the reload, report it on stderr and compose without the picture instead of aborting. `releaseBackGraphic` needs a look to confirm it simply drops the picture.

Tests should pin down several behaviours. After a successful setup, the idle frame is null and the background graphic is released. A failed scene load returns false and leaves a black frame of the requested size. Resizing to the same size does not touch the file. Resizing after the background file is deleted still produces a frame of the new size.